Building arrays by appending to them (for example `a[a.length] = v` in a loop) is slow and uses a lot of memory. Every new element costs an interned index name and a full property slot of its own, and later reads and overwrites go through those slots as well. Large arrays that scripts fill and then read back suffer most. Plain appended arrays should store their elements compactly and read and write them quickly. Behaviour must not change: watchers, clips, version-5 code, prototype accessors, length truncation and property order must all work as they do today.

Today `storeInPlace` handles arrays this way. If `quick::elementSlot` finds a writable slot, the value is written there. If the name is a number with no slot, `memberName` interns it and `addArrayElement` is called with the atom, which adds a `PropertySlot` through `addSlot`. `ownValueInPlace` reads through the same element slots. So every appended index costs an atom intern plus a slot allocation, and every access goes through a slot pointer. That cost is the problem.

My plan is to give an array a plain buffer of `ScriptValue`s, `denseValues` with `denseCount`. An element goes into it only in one case: the array has no element table and no stray elements, and the index equals both `denseCount` and the cached length. A new `quick::denseElement` resolves a numeric name to a buffer entry. It rejects NaN, negatives and fractions, because of the `!(x >= 0 && x < denseCount)` test and the round-trip cast. It also returns null whenever `engine.clips` is set. Both `ownValueInPlace` and `storeInPlace` try it first. A dense store must still refuse when the array has a `watchTable`, has a `clip`, or the running code is version 5 or lower, so those cases fall back as they do now.

I considered reusing the element table, but it still holds slot pointers and needs a slot per element, so it would not save the cost. Anything that needs real slots converts the buffer back instead, through `materializeElements`. That happens when `lookupOwnSlot` looks up a dense index, when `addSlot` adds any new property (this keeps dense elements at the newest end of the order), and when `truncateArray` cuts below `denseCount`. `clearSlots` has to free the buffer. `addArrayElement` now takes a `uint32_t` index. `storeInPlace` therefore checks for a valid index up to 2147483647 before anything is interned. Any other caller of `addArrayElement` still needs a look. In the dense path, `writeArrayLength` may itself create the length slot and so materialize the buffer. For that reason `denseCount` is checked again before `appendDenseElement`, and if the check fails the code adds an ordinary slot. The walk that rejects prototypes with accessors has to run on the dense path too.

Tests should cover these cases:
- An append loop, then reading the values back and overwriting them.
- Indices 1.5, -1, NaN and 2147483647.
- Setting `length` smaller than the array.
- Adding a named property after dense elements and checking that enumeration order is unchanged.
- Setting a watch on an array, or storing from version-5 code, which must not write straight into the buffer.
- An array whose prototype has an accessor.